The shared `lies_within` helper takes an extent plus inclusive low and high bounds. Every caller passes `kList2Start` and `kMemorySize - 1`, so the parameters obscure a single, simple question: does every byte of each address fit in the list2 region? Drop the helper and have each check state its bounds plainly, so an off-by-one is easy to spot.

Right now `lies_within(addresses, extent, low, high)` accepts an address when `a >= low && a + extent - 1 <= high`. Every call I know of uses `low = kList2Start` and `high = kMemorySize - 1`. With the inclusive upper bound and the `- 1` on both sides, a reader has to do arithmetic to see that the last byte stays inside memory. With a half-open bound it reads as `a >= kList2Start && a + size <= kMemorySize`, which is algebraically the same check. Both sides are plain ints, so overflow can still change the result near the int maximum.

In this file I check `kRaisedWords` and `kHalvedAddresses` as two-byte words with `std::ranges::all_of` and a comment saying both bytes must lie in list2. The other file that checks nibble bytes and pairs gets a small local lambda that takes the size. Once those callers are rewritten I delete `lies_within`. I still need to grep for any remaining use, and confirm the algorithm header is available here. Because these are `static_assert`s, a successful build is the test. Each array must still be accepted, and a word whose start is at `kMemorySize - 1` must be rejected.